The main window currently doubles as the tabs' window context. It inherits that interface and exposes dialogs, page options, current folder, selected file name, the path label and file-list refresh as overrides, so the tabs can reach into the whole window. Its slots and members still carry unclear form-designer names such as Form_Load, Form_QueryUnload, helpp_Click, m_label1 and m_sstab1. I want the window to only build the panels and tabs and wire them together. The tabs should see just what a save needs, and the names should say what each part does, so the code is easier to follow and change.

Right now MainWindow derives from QMainWindow and WindowContext. CsvTab, TextTab and LinkTab are built with *this, so every tab holds a reference to the window and calls things like m_context.pathLabel() and m_context.currentFolder(). The window does nothing with those overrides except pass calls on to the browse panel, the options panel, the label and the dialogs. That coupling is the problem: a tab's saves depend on the concrete window, and the window's header is mostly a forwarding interface. I'd rather move that forwarding into its own small object, WindowSaveContext. It implements SaveContext over the dialogs, the options panel, the browse panel and the path label, and the window owns it in a unique_ptr. I expose it through saveContext(). The window could keep implementing a slimmer SaveContext itself, but a separate object lets the tabs be built and tested without a MainWindow.

LinkTab used fileListNames() from the context. Instead of widening SaveContext for one tab, I pass it a callable that asks the browse panel for fileNames(). The context has to exist before the tabs are constructed, and it must outlive them. Member order needs a look for that: the unique_ptr sits after the tab pointers, but Qt parenting owns the tab widgets, so I still need to check destruction order.

The renames are mechanical but touch the slots. Form_QueryUnload becomes storeFolder and stays connected to commitDataRequest and aboutToQuit, keeping its write-once behaviour. Form_Load becomes a private showStartState. The help and about actions become showUsage and showVersion. The end action connects straight to close, so closeEvent still stores the folder. Tests should pin three things: the folder is still stored once across close plus quit, the tabs still read the path label and current folder through the context, and the link tab sees the browse panel's current names.